In the sale screen, typing a product name that matches an out-of-stock item (such as MEDIAS) should refuse the product. The typed text must stay, the status bar must explain why, and no line may be added. Clerks should never sell missing stock.

When the product field's search hits a product whose stock is zero, the sale form has to refuse it the same way every time. It must not fill lblProductName, it must leave txtQuantity at "0", and it must show "Productos con stock 0 no pueden ser seleccionados" in the status bar. The search probably runs on every keystroke, so from "me" onward each letter finds MEDIAS again. Each of those hits has to give the same refusal, and none of them may clear or replace what the clerk typed. I would rather have the form refuse the product than hide stockless products from the search. Hiding them would leave the clerk with no hint of why nothing matches.

The matching and selection code still needs a look to find where a match is committed. The stock check has to go in before that point. The test types "medias" and then checks four things: the text is unchanged, the status message is the stock message, the label is empty, and the quantity is "0". Then it clicks btnAdd. No grid row may appear, and the status should switch to "Producto no puede ser vacio". That pins down that the refused product never became the selection.